The log-format test suite has grown beyond its subject. Next to its checks on header limits, unread-log detection and data-file formatting, it also checks the order in which channels are decoded from the configuration byte and whether the data-file writer reports a failed write. Those two checks belong with the code they exercise. Kept here as well, they have to be updated in two places as the read-out work goes on. I want this suite to cover only the log format, without losing coverage of channel order or of write failures.

Today the suite has five test slots. `channelOrder` feeds configuration bytes through `decodeChannels` and checks the channel count, the tab-separated names and that the low nibble of the mask is clear. Its rows include 0xFC giving "ch2\tch3\tch4\tch1\t", 0x1F with its low bits ignored, and 0x0D giving no channel. `writerReportsAFailedWrite` opens a `QBuffer` read-only and hands it to a `DataFileWriter`. It then expects `writeHeader` to fail, `failed()` to be true, `addValue` to be refused and `records()` to stay at 0. Neither check is about the format of the log itself.

I am removing both slots, their declarations and the `QBuffer` include, which nothing else in the file uses. `decodeChannels` stays in use because `dataFile` still builds its channel set with it, so the includes that provide it remain. Before deleting anything I still need to confirm that the same cases are covered wherever channel decoding and the writer are tested. This matters most for the awkward rows: CH1 sorting last, stray low bits, an empty channel set, and a writer whose device refuses the header. If any of them is not covered elsewhere, it has to be moved rather than dropped.

Other suites are getting the same trim. The log-plan controller tests lose `eepromTypes`, and the CLI runner and read-out wiring tests now clear the read-out record in `init` so that a remembered read-out does not leak between cases. The acceptance criterion here is modest: the private-slot list must match the definitions, and `headerLimits`, `unreadLog` and `dataFile` must still build and pass unchanged. The removed cases must then be found passing in their new home.